Two things in the information commands are wrong. A scalar listing of nodes prints raw NaN or infinite values as they come instead of as NO_VALUE, the way the undefined value is listed, when nothing before the listing made them undefined. The model information ("info") also gives the wrong step for the minimum and maximum node values. After "readstate 3 1" on the beam example, the model holds one frame showing step 3, but the extremes name the frame's place in the list instead of that step. Both make the printed information misleading.

The node listing goes through NKComposeNodeListing. With NK_LIST_SCALARS it prints one line per (part,node) from the frame's pScalar node values. A real value is written in the "  1, 4:   2.50000e+00" form, and an undefined one as "  1, 1:  NO_VALUE". The undefined test is probably a comparison against NK_UNDEFINED_VALUE alone. A NaN or an infinity that reaches the listing raw falls through to the number format and prints whatever printf makes of it. The load pipeline is gaining a step that turns non-finite values into the undefined value (NKUndefineNonFiniteValues). Even so, the listing should not rely on that having run, because a result put into a frame directly, as a test does, skips it.

I could leave the listing alone and trust that every path through apply cleans the values. That is fragile: the colour code is also being made to skip raw non-finite values by itself, and the listing should be consistent with it. The simplest rule is that the listing treats any value that is not finite the same as the undefined value. The std::isfinite check costs nothing per line. NaN, +inf and -inf all become NO_VALUE, and finite values, 2.5 in the test included, keep their exact format.

The second problem is in the "Scalar information" block of "info". Its "Minimum node value" and "Maximum node value" lines end with "(in part P, node N, step S)". S currently seems to come from the frame index, so after "readstate 3 1" leaves a single frame it says step 1 (or 0) instead of 3. The step has to be taken from what the frame that holds the extreme actually shows, not from its position. I need to check where the frame records its step and use that field when the extremes are found or printed. The node and part parts of the line are probably already right and should stay as they are.

Edge cases: the ranges only exist once the colour hooks compute them, so the test has to install the node colour hooks first and remove them at the end. Reading a second single step, 2 after 3, checks that the step is re-read and not cached from the first read. The frame count should stay 1 each time, so that frame 0 and the named step really differ. For the listing, a part whose values are all non-finite should give only NO_VALUE lines and no stray numbers.

The listing fix lives with the node-listing code, and the step fix lives wherever the info message is composed. Nothing else about the message text should change. The test file needs <cmath> for NAN and INFINITY, and the node colours header for the hook installer.

The tests check the following. A three-part model with the scalar values NaN, INFINITY, -INFINITY and 2.5 on part 1, listed with "PARAMS 1,1 1,4", gives exactly the header and four lines, the first three NO_VALUE. For the beam, each of the two extreme lines contains "(in part 1, node " and ends with ", step 3)" after reading step 3, and with ", step 2)" after reading step 2.